When a tap's action deletes the view under the finger, the app misbehaves. A common case is a table that reloads its section from a header tap, which destroys the header and the label beneath the touch while the release is still being delivered. After the action runs, Qt should stop delivering that release to the deleted widget. Later taps elsewhere should keep working normally.

The gesture event filter handles the release by returning whatever endTouch reports. That call runs the tap recognizer's action, and the action may delete the widget Qt is currently delivering the event to. When endTouch reports nothing swallowed, the filter returns false. Qt then keeps propagating the release to a widget that no longer exists, and possibly through that widget's remaining event filters. The move path has the same shape: touchMoved can fire actions, and afterwards the filter unconditionally returns false.

I'll wrap the receiving widget in a QPointer before calling into recognizers. If it has gone null afterwards, I return true so Qt treats the event as consumed and stops there. I prefer this to deferring the action with a queued call or deleteLater, because the action's timing should stay synchronous for existing callers.

For the test, I'll build a root with a header that has a tap recognizer and a child label. The action deletes the header through a QPointer. I'll also hang about twenty extra event filters on the label, so a continued delivery would plausibly hit freed memory. The test should check that the tap fired exactly once and that the header is gone. It should then add a recognizer on the root and check that a fresh tap still produces exactly one state, proving the gesture machinery isn't left stuck.